The word map editor and the area editor each carry their own copy of the same pointer-message handling and of the rule that a non-modifier key ends a drag. The copies can drift apart. Both editors should keep behaving exactly as today, with that behaviour defined once and shared.

Today HandleWordMapPointer switches on message.message. A left button press first calls EndWordMapDrag and then PressLeft. A right press goes to PressRight, a move to MovePointer, a left release to EndWordMapDrag, and the wheel to Wheel. Anything else is ignored. EndWordMapDragAtKey ends the drag for any key except VK_SHIFT, VK_CONTROL or VK_MENU. HandleAreaEditorPointer and EndAreaEditorDragAtKey repeat both pieces word for word with EndDrag. The only difference between the editors is which functions get called, so the mapping from message to step belongs in one place.

In the shared header I'll add a small table of function pointers to hold each editor's steps, plus a dispatcher that keeps the current order: on a left press, end the drag before pressing. I'll also add a single key predicate. I'm choosing plain function pointers over a virtual interface or a template because every handler is already a free function, so each editor can keep a static constexpr table. Both editors change together. A test should check that a left press ends the drag before the press runs, that a left release only ends the drag, that unknown messages do nothing, and that modifier keys leave the drag alone.